In the help editor, Strg+U and the "Unterstrichen" context-menu entry underline text. In a book's text, though, underline is how a link looks, and an underline with no link cannot be stored, so it silently disappears on the next save. Users should not be offered an underline that the book cannot keep.

Right now HelpRichEdit::styleKey maps Qt::Key_U to StyleSwitch::Underline, and the context menu lists "Unterstrichen\tStrg+U" next to bold and italic. HelpPanel::switchStyle then either toggles the typing format's underline or, when there is a selection, merges a character-level underline into it. Nothing records a link behind that underline, and a plain underline cannot be stored, so the formatting is lost on save. I considered keeping the key and turning it into "make a link", but that is a different feature. The cleaner choice is to drop Underline from the StyleSwitch enum entirely, which forces both the typing-style branch and the selection branch of switchStyle to go away. After that, Strg+U falls through to default and returns nullopt. I'll put a comment at that spot saying why.

The enum's comment also still mentions Strg+U, and that probably needs updating. Links keep their underline, because it comes from the link list and not from this switch. The formatting test should pin down that pressing Strg+U after bold and italic leaves the next typed character bold and italic but not underlined.